The company-register code currently fills the company combo box and shows message boxes itself. That ties it to the UI and the application object, and its tests need a fake application. Register reads should return data and problems, and the UI side should display them.

Right now `companies::incarcaListaFirme` takes the combo box, clears it, fills it and sets index 0. On register failures it calls `arataEroareE1`/`arataEroareE2`, which open message boxes directly. `primaFirma` and `creeazaOdbcDsn` report the same way, so the registry layer depends on `platform/ui`, and the Windows tests have to check `FakeApplication.boxes`. I want `citesteListaFirme` to collect `Notice` values into a `Notices` vector and return an optional list. It returns nullopt when the key cannot open, and an empty list when a read throws. The caller can then tell "leave the box alone" apart from "clear it". In the read-failure case the caller still replaces the box with an empty list, as the old clear did.

In `TbackupDatabaseFM::FormShow` I set the items and index 0 only when a list comes back, then show each notice, using MB_ICONERROR for errors and MB_OK otherwise. If the key cannot open, the old code returned before `SetItemIndex(0)`, and this form does not call it either. `legacyStep` must receive `redenumesteBazaVeche`'s notices and show them on the window thread. The tests should pin the empty-register result, the sorted entries, and an empty notice list on success.